Two robustness tests, the flooded-slot test and the empty-message test, each repeat the same six-step setup. Each starts Glimmerdeck watching the cell region, shows green over blue there, shows red over yellow at (200, 600, 120, 160) as a second target for region messages, and waits for the capture view to show the first pair. The copies already differ a little, since only one has a failure message on the wait, and they will drift further as more slot tests appear. I want the setup stated once, so that each test reads as what it checks and not as how it gets ready.

The Robustness fixture already gives helpers such as StartGlimmerdeck, NewProcess, ShowCells and WaitForCaptureView. Each of the two tests calls them the same way. It launches Glimmerdeck on RegionSection(kCellsX, kCellsY, kCellsW, kCellsH), keeps two Process references for the cell windows, and asserts the wait for green over blue within 15000 ms. After that comes Capture in the flood test and SendToSlot("", 0) in the empty-message test. The only difference is the streamed message "the capture view never showed the first cells" on the empty-message wait.

I plan a fixture member that takes the Glimmerdeck Process by reference and returns the HWND, or nullptr at the first failed step. The cells and target references are never used again in either test, so the helper can pass NewProcess() straight to ShowCells. This assumes the fixture keeps those processes alive and tears them down itself, which is probably how NewProcess works, but I should confirm that. I considered having the helper assert internally. gtest's ASSERT_* only returns from the current void function, so the test would carry on and need a second check anyway. Returning nullptr and letting the caller do ASSERT_TRUE(window) keeps a single point of failure in the test body. The caller still owns the Glimmerdeck Process, because the flood test and the other tests may need it later.

What gets weaker is diagnosis. A failed launch, a failed ShowCells and a timed-out wait all look the same to the caller. The empty-message test keeps its message on the assertion, but the message now also covers launch and cell-window failures, so its wording is only roughly accurate. I accept that for now. If it bothers me later, the helper can log which step failed. The order of work must stay the same: both cell pairs have to be on screen before the wait, because region messages move the view onto the red and yellow cells. A comment on the helper should give the second pair's rectangle, so a reader of a test knows where "the other" cells are.

No new test is needed, because the change is behaviour-neutral. Both tests should still pass, and the flood test should still reach Capture(window) with the view on green over blue. Other tests in the file that build the same two pairs could switch to the helper too. That still needs a look.